Opening a segment with verification on is slow for files of several MiB, because the whole-body digest, the per-column CRC checks and the decoding each run one after another. I want large verified opens to be quicker. The error a caller sees must not change. When a file breaks more than one check, the reported failure has to stay the first one in the fixed order: body digest mismatch, then a column checksum failure, then a decoding error. Callers and existing tests depend on those exact messages.

Today a verified open checks the body digest first and only then looks at the column CRCs and decodes the columns. Reporting is deterministic almost for free: the first check that fails stops everything. The existing Verification test relies on that. A flipped byte in a raw extent yields the digest mismatch, and only when verifying. For big files the digest is the costly part, so I plan to run it beside the CRC checks and decoding once a file passes a few MiB. That is the source of the risk. A CRC or decoding failure can now arrive before the digest has finished. If it is returned straight away, the reported error depends on timing. So every path has to wait for the digest result and let a digest mismatch win, then CRCs, then decoding.

To test this I need an image big enough to take the concurrent path without disturbing any column. I add 6 MiB of padding after the string table. Only the digest covers it. First, one flipped bit inside the vt_s extent breaks the digest, that column's CRC and its FOR stream all at once. The expected message is the digest mismatch, with the computed hash prefix and the recorded footer value. Next, I damage the value count of vt_s and reassemble, which reseals the digest. The CRC failure must now come before the decoding error. Finally, I record the new CRC as well, and only "FOR stream: has 41 values, column expects 40" remains.

Small files still follow the existing sequential order, which the Verification test already pins down. The digest thread must be joined on every early return, or an error path will leak it.